The main window's wordbook, trail and history code reads and writes a single lookup state that the whole program shares. Wherever it needs the current word it converts GBK text by hand, and it turns its own error messages into GBK before showing them. This scatters encoding work and couples the memory features to a global. I want the state of the current lookup owned in one place. The memory features should ask that owner for the shown entry and word as ordinary Qt text, and report problems as Qt text. What the user sees and does should stay exactly as it is.

At present the memory part of the main window (SetUpMemory, UpdateMemoryButtons, SavedKey, JoinTrail, the back and star buttons, and ShowWord) reaches straight into the global LookupState. It reads CurrentEntryId and CurrentWord from it. Each time it needs the word as a QString it calls ui::FromGbk(LookupState.CurrentWord) itself. ShowWord goes further: it converts the word to GBK, writes SearchTerm and runs showxx on an exact QuickSearch with mode 2. So this file does its own searching as well as its own encoding.

The lookup code now lives in an object the window holds as look_. It carries LookupState and offers Word(), which returns the current word as a QString. It also has Word(const QString&), which does what ShowWord did by hand: it converts to GBK, returns nothing for empty text, sets SearchTerm and fills an exact quick search in tell mode. So I point every read here at look_->LookupState and swap each hand-made FromGbk of CurrentWord for look_->Word(). ShowWord becomes Draw(look_->Word(word), lookup::kTell), and Draw is probably the window's general path for showing a lookup result. I could keep a global and just add helpers beside it. That would leave two owners of the same state, and the wordbook form and the shelf code are moving to the owned object anyway: the wordbook form reaches it through main_.Look(), and SetUpShelf calls UseShelf on look_. This file should not be the last user of the global.

Some comparisons stay in GBK on purpose. lemmaWord_ and lemma_ are stored as GBK strings, so SavedKey keeps comparing look_->LookupState.CurrentWord with lemmaWord_ as raw strings, and ToolButton5Click still stores the GBK form. Converting only one side would break the match, so I leave those as they are. The delayed notice after saving a form captures the shown entry id, and when the timer fires it reads look_ again. look_ belongs to the window the timer is parented under, so that read is fine. The notice text becomes QStringLiteral("联网查看单词:") plus look_->Word(), which should give the same text as before without the Gbk round trip.

Error reporting changes the same way. The memory problem message now goes through EUserError taking a QString, instead of ui::EPlatformError built from ToGbk. That matches the shelf's SaveFailed handler, which now shows EUserError with the message, and the wordbook export, which now throws EPlatformError with a QString and uses UserText(error). The appended sentence about the wordbook and history being unavailable stays as it is.

One edge case deserves a look. ShowWord used to return before JoinTrail whenever the GBK text came out empty. Now it returns only if the QString is empty. If a non-empty word ever converted to empty GBK, look_->Word(word) would return an empty result and JoinTrail would still run. JoinTrail does nothing to the trail when CurrentEntryId is empty, and otherwise it only rejoins the entry already shown, so this is probably harmless. I still need to check how Draw treats a result that never ran. The typing handler's condition is unchanged apart from where it reads the entry id.

Tests should pin down several things. ShowWord with a known headword shows its exact entry, sets SearchTerm and adds it to the trail. The back button still joins a typed entry before stepping back. The star button saves a form under its headword and shows the notice, and the notice reverts to the online-lookup label only while the same entry is still on show. A broken user data file shows the full Chinese message once, with no garbled characters.